When tracking breaks before a backup session starts, today's tracker just drops the report for the running backup. The device's pending set has already been handed out as the base for this incremental, so that incremental can silently miss changes made before the freeze.

Wanted: a break reported before the start must fail this backup's incremental, but must not spoil the capture that becomes the next backup's base, since the start mends it. A break reported after the start must fail both. A record past the end must still break the capture at any time.

Right now every fetch gets a number from next_epoch(). In drain() an EpochSource wrapper does the numbering, and in the follower it happens before src.fetch. tracking_report_locked counts a broken report against the capture only when that number is at least armed_from. Reports from earlier fetches only go through mark_all_broken_locked. By then begin_backup has already forgotten the device and returned its pending set, so nothing ties the break to the incremental being built. The existing test even checks that a pre-start break leaves capture_broken empty, and it stops there.

I think the send-time epoch is the wrong thing to key on. The driver reads its tracking flag as a fetch returns, not as it is sent. After the start, a break is sticky until the next start, so later fetches keep reporting it. That means the state at report time is all I need. If the capture is not yet armed, the break concerns changes this backup should have had. If it is armed, it concerns changes the next backup needs. So I'll replace armed_from with a plain armed flag and add a before_start reason next to broken. tracking_report_locked writes into one or the other, keeping only the first reason. With no capture, it still just marks everything broken.

Several things go with this. The epoch machinery goes: next_epoch, epoch_, EpochSource, and the epoch argument to fold(). The follower's fetch loop needs to stop asking for an epoch and call fold(b). I'll add incremental_broken(), which reports a break whenever this backup is affected, whether it came before or after the start. The header comment for arm_capture needs rewriting to match. The record-past-end path in drain() still sets capture_->broken directly. Callers that decide whether to keep an incremental probably need to consult incremental_broken(); I still need to look at where capture_broken() is checked today.

The test should pin down three things. First, a broken batch folded before arm_capture makes incremental_broken report kTrackingBroken while capture_broken stays empty. In that case a successful end_backup leaves a base with no incremental refusal. Second, a break after arming shows in both incremental_broken and capture_broken, and the next incremental is refused with kTrackingBroken. Third, a record running past the device's end makes capture_broken report kRecordPastEnd, and a failed end_backup leaves no base. The old in-flight case goes away, since a fetch's send time no longer matters.